In the reprint form, typing a deletion date with a two-digit year below 17, such as 1/1/05 or 12/31/16, should commit that date as a year from 2000 to 2029 and filter the files by it. This should hold whether the date is typed fresh or over a selection, and whether Tab or Enter commits it, like the "17" cases already covered.

The data for deletionDateByKeys covers two-digit years only with "1/1/17", typed fresh or over a selection and committed by Tab. A year starting with a nought, or one just before 2017, is not covered. The shared date picker is the likely weak spot. It probably limits the year while the date is being typed, so a partial year such as "0" could be refused or clamped before "05" is complete. I am fixing that in DatePicker itself by giving it a low minimum date and handling Tab separately, so every form gains the behaviour. This test only needs new rows, not new logic.

I want two rows that differ on every axis. The first types "1/1/05" fresh and commits with Tab, so it expects 2005-01-01 and a file list that still has 20160002.txt. The second types "12/31/16" over a selection and commits with Enter, so it expects 2016-12-31 and the same list without 20160002.txt. Together they pin down the leading-zero year and the last day before the existing 2017 rows.